Connect cancels are socket pairs, and a process forked from another inherits them, so parent and child share the same sockets. Today, when a forked child cancels, for example while it exits, the byte it writes makes the parent's read end readable and ends the parent's pending connects. A child must never cancel another process's connects. An object made before the fork must still be usable in the child once the child takes it over. After that it needs working cancels of its own, and a cancel that came earlier must still end every later wait.

Right now the constructor opens a socket pair, and Cancel writes one byte to the write end whenever m_nWriteFd is positive. That byte is never read back, so the read end stays readable for every later wait. After a fork both processes hold descriptors to the same pair. A Cancel in the child therefore signals the parent's waits as well. The connect-reactor holder now says it belongs to one process and is taken over in a child when that child first makes or starts a factory. The connecter managers made before the fork are kept then if the inherited reactor never ran, so their cancels probably need a way to become the child's own at that moment.

I will record the process that opened the sockets, as an atomic stored with release and read with acquire. Cancel writes only when the current process matches it. A new Renew, run under m_lock, does nothing in the owning process. In any other process it closes the inherited descriptors and opens a fresh pair. Closing is harmless, because it only drops this process's descriptors and the parent keeps its own; the destructor relies on the same fact.

I could close the sockets eagerly from a fork hook, but checking the process id lazily needs no hook and fits how the holder takes itself over. Skipping the write in the child without renewing would leave objects made before the fork with a dead cancel once the child starts them. Then there is the cancelled flag. It may have been set in the parent before the fork, when the byte went into the shared pair, or in the child before renewal, when the write was skipped. Either way the fresh pair has no byte, so Renew writes one again when IsCancelled is true and the pair opened. If opening fails, both descriptors stay 0 and no write happens. Tests should check three things: a child that cancels or exits leaves the parent's read end unreadable under a zero-timeout poll, a renewed child cancel reaches only its own pair, and a cancel made before renewal still leaves the new read end readable.